Format detection treats any file whose first non-blank line starts with ';' as a paint.net text palette. A 768-byte binary colour table whose first red value happens to be 59 (';') is then misread as text and fails to load as the table it is. A paint.net comment should count only when that line is text, so such tables are detected as VGA, ACT or raw tables. Reading a text palette should also reject a comment line that holds control bytes.

Right now text_format returns format::txt as soon as the first filled line begins with ';', whatever follows it. read_txt skips every ';' line in the same blind way. Binary tables have no such restriction. A 768-byte table can start with byte 59, and its first "line" up to the next byte 10 is full of small values and NULs. So the ';' check wins over the table detection in detect_format. I want a shared predicate, txt_comment, declared next to jasc_header and gimp_header. It requires a leading ';' and rejects any byte below 0x20 except tab. Tab and high bytes such as Latin-1 'é' stay allowed, because real comments contain them. Detection uses this predicate in place of the bare front() check. read_txt uses it too, so a ';' line with control bytes becomes an error naming the line rather than a silently skipped comment. The header comment of the txt reader should say that as well.

Tests need to cover several cases. A tab-and-Latin-1 comment still detects as txt. Comments containing \x01–\x03 or an embedded NUL are rejected; the NUL case needs a std::string literal with the s suffix so the NUL survives. Whole tables count too. One 768-byte table starts with 59 and small bytes; it should come out as vga with no name and act with an .act name. Another has ';' followed by 200, 0, 0, 255 and then a line that starts FF000000; it must still come out raw. How detect_format orders its candidates after text fails probably still needs a look.